When the claim dialog's pages are built while their dataset is already open, drop-down list boxes can show blank instead of the field's current value. The lists should show the stored value as soon as they appear, whether or not the dataset was open when they were built.

In buildPages, a TBoxKind::List box is built by calling the shared list helper with an empty item set. The choices from ClaimPages::Choices(box) are added to the combo only after it is already bound. With a csDropDownList style, binding to an open dataset looks up the field's value among the items that exist at that moment. So the lookup finds nothing, and the combo stays blank until the record changes. TItemInfoDlg and the lab Rx dialog avoid this by filling the list before they bind, and each does that by hand.

I'm moving that order into the list helper itself. It places the combo unbound, sets the style, adds the items, and then sets DataSource and DataField. It also takes a const std::vector<std::string>, so Choices can be passed straight in and the List case shrinks to a single call. A braced list of literals still works through the vector. The header has to swap initializer_list for vector. The other dialogs that do the hand-rolled fill-then-bind can call the helper instead. A test should open the table, move to a row whose SEX is Female, build the list, and expect ItemIndex 1 and the text "Female".